The audio processor builds its editor window directly, so anything that uses the processor also depends on the editor UI. The processor should stand alone, while a host that creates the instrument through the plug-in's entry point still gets the editor window.

Right now `RudikoProcessor::createEditor` returns a new `RudikoEditor` itself, and the processor source includes the editor header. That source also defines `createPluginFilter`. As a result, every target that links the processor, including the processor, state and offline-render tests, pulls in the editor. I want the processor to ask a factory that someone else installs, and to return nullptr when none is installed. The entry point moves next to the editor side and installs that factory. Doing it this way, rather than keeping the include and the direct construction, is what actually breaks the link-time dependency.

This editor test calls `processor->createEditor()` on the fixture's processor. That would probably stop yielding an editor once nothing installs the factory. The test should therefore go through the entry point, the same way a host does. Since no header declares `createPluginFilter`, I declare it locally in the test. The test has to pin down three things: the entry point returns a non-null plug-in, it reports `hasEditor`, and its `createEditor` produces a `RudikoEditor`.